When a compiled atlas's nearest-label map is read from the cache, the whole map is checked at load: its size and every entry's label. That makes loading cost as much as the map is large, and bytes are never checked against a checksum. The map should be checked block by block, the first time a part is actually read, and refused then if wrong.

Today the header's constructor for NearbyLabels takes a span of NearestEntry held elsewhere plus a margin, and the search reads map_ directly: nearest indexes map_[*at], and firstUsefulOffset reads the entry at the clamped voxel. Meanwhile mapOf walks every entry with all_of at load to confirm each label index fits the atlas. Mapping the compiled file is cheap, but that full scan forces every page in up front. I'd rather carry a shared BlockVerifiedBytes alongside the map (the map reader builds one with the block checksums and a label check per block) and have NearbyLabels verify the covering block before each read.

So I add an optional shared_ptr parameter, defaulting to null so in-memory maps and existing callers are untouched, store it in mapVerifier_, and route both reads through one small mapEntry accessor that verifies at*sizeof(NearestEntry) for sizeof(NearestEntry) bytes before indexing. Shared ownership keeps the verifier alive as long as the search. Still to check: every caller that passes a compiled map should also pass its verifier. A test should show an unknown label at entry 5 throwing UntrustedFile when that block is verified, while a short map is still refused at load.